Backups copy one file at a time, which is slow on trees with many files. Several files should be copied side by side while the run's report stays exactly the same. Concurrent copies in one folder must never write the same temporary file, and every leftover temporary must still be recognised as one.

Today copyOneFile always writes the content to a single fixed name, kTemporaryName, in the destination folder, and temporaryPathFor builds that path. This is fine while only one copy runs. Once worker threads copy files in the same folder at the same time, they would overwrite each other's temporary and rename half-finished content. So each concurrent copy needs its own temporary. I give copyOneFile and temporaryPathFor a slot argument that defaults to 0. Slot 0 keeps today's name, so existing callers behave exactly as before. Slot k puts k before ".tmp". I cap the count with kMaxCopySlots at 17, which covers the walk's own slot plus up to 16 workers.

Code that compares names against kTemporaryName with strcmp, such as treeHoldsFile, would then treat a slot's leftover as a real file. It needs isTemporaryName instead. That check should accept the plain name and slot numbers from 1 below the cap, and reject leading zeros, non-digits and out-of-range numbers. Tests should cover those name boundaries. End-to-end tests that wait for the temporary must match any slot's name.